The application can model sealed, vented, 4th-order bandpass and 6th-order bandpass enclosures, but not a box tuned by a passive radiator. Anyone designing a subwoofer with a drone cone in place of a port has no way to pick that box type or enter the radiator's figures. The Box menu and toolbar should offer a passive-radiator box alongside the other four, as a mutually exclusive choice. The menu should also give a way to enter the radiator's parameters, such as Fs, Vas, Sd, Qms, Xmax, count and mass, and those values should be kept with the design.

In the main frame, the box type is a small set of checkable actions. kCheckable lists ID_BOX_SEALED through ID_BOX_BANDPASS6 with the view, amplitude and unit toggles. CreateActions fills m_marks.box with those four actions and checks the first one. CreateMenus adds every entry of m_marks.box to the Box menu, then a separator, then ID_BOX_ALIGNMENTS. Passive radiators are missing because the frame only knows four box kinds. The rest of the work is elsewhere: BoxKind::PassiveRadiator, Classify/Name, the picture path, the new saved fields and tags, and an Area display quantity. The frame is where the user reaches all of that.

The smallest consistent step is to add ID_BOX_PASSIVE_RADIATOR to kCheckable, so it is created checkable like its siblings. It also goes at the end of m_marks.box. Appending keeps index 0 as sealed, so the default check stays where it is. Any code that maps a box kind to a position in m_marks.box probably depends on this order matching BoxKind, so I need to check that the enum puts PassiveRadiator after Bandpass6. I could have handled the radiator as a separate toggle outside the box group. That would let the user have "vented" and "radiator" both checked, which makes no sense, so it belongs in the same exclusive set.

The radiator has its own parameter block: PrFs, PrVas, PrSd, PrDiameter, PrQms, PrXmax, PrCount, PrMass and PrTune. These are too many to squeeze into the existing driver or alignment dialogs. So I will add an ID_BOX_PR_PARAMS action and place it after the separator, just before Alignments. The Box menu then reads as the kind choices first and the box-related dialogs after them. The command ID, its label and status tip, and the dialog it opens probably live with the other command definitions and still need to be added there. I should also check whether this action should be greyed when the current box is not a passive radiator.

The frame already has a QLineEdit include, out of alphabetical order. I will move it into alphabetical place among the Qt headers. The formatter reflows the kCheckable table once kCheckable grows, and it also reflows the undo shortcuts and the m_designMenus initializer. None of that changes behaviour: the undo action still takes Ctrl+Z and Alt+Backspace, and the design menus list stays in the same order.

There are edge cases to watch. Whatever syncs the checked box action from a loaded document must cope with the fifth kind. An Unknown kind should still leave some sane check rather than index past the list. Older files simply lack the new tags, and DesignExtras::AnySet and SameExtras now count the pr fields. So a design without radiator data should still compare and save as before. The toolbar, if it shows box buttons through kToolSlots, may need a radiator icon too, and I need to check whether the slot table refers to these IDs.

Tests should pin down several things. Classify and Name must round-trip PassiveRadiator. Checking ID_BOX_PASSIVE_RADIATOR must uncheck the other four, and a fresh frame must still start on sealed. The Box menu order should be the five kinds, a separator, radiator parameters, then Alignments. A design saved with radiator fields must reload equal under SameExtras. One without them must load with AnySet unchanged.